The exit picture on the Reelbox_S window closes the window on any mouse release, even when the user pressed on it, slid off and let go elsewhere. The exit picture should act like a normal button: it closes only when released over it, so a press can be taken back.

Right now ImgExit_MouseUp does two jobs. It restores the resting picture from imgImages[0], and it then calls QApplication::processEvents() and close(). PictureLabel probably sends MouseUp on any release that follows a press on the label, wherever the cursor ends up, so the exit runs even when the user meant to cancel. I could check the cursor position inside MouseUp against the label's rectangle. But PictureLabel already has a Click signal, which other code can connect to, and that is the clearer place. I will check that Click fires only when the release is over the label.

So MouseUp keeps only the picture restore, and the processEvents/close pair moves into a new ImgExit_Click slot. I declare it in the header and connect it in ConnectHandlers next to the existing ImgExit connections. The picture must still reset when the release is off the label, which is why the restore stays in MouseUp. A test should pin two cases: press then release over ImgExit closes the window, and press, drag off and release leaves it open with the normal picture back.